A scheduled task's script is written readable and writable only by whoever scheduled it, with mode 0600. Other members of the installation's group cannot read or maintain it, even though they can work with the task record itself. The script should belong to the installation the way the record does: the Tasks folder's group has access, and nobody else does.

Scheduling a packages update today writes the task script with mode 0600, and the scheduledUpdateRunsToCompleted test pins exactly that. The script then belongs to one user, which does not match the rest of the installation. The record under home's Tasks folder is probably shared through that folder's group. The script should carry the same access: mode 0660, group taken from the Tasks folder. The folder itself should be 02770, so the setgid bit hands its group to new files and others get nothing.

The code that creates the folder and writes the script needs a look, and probably changes. It should set those modes explicitly rather than depend on the umask. It should also keep the group from the folder rather than force one. In the test I compare the full 07777 bits, not just 0777, so that stray or missing setuid, setgid or sticky bits are caught. I also check that the script's st_gid equals the folder's st_gid. The checks that the task is listed under Tasks and that the crontab holds one line stay as they are.